The default log file name is written out twice today: as a literal in the Settings struct's logFile default and as a constant beside LogManager. If one copy changes, the two quietly disagree. Settings should be the single place that defines the default log file name.

Right now Settings::logFile defaults to the literal "kavrin.log", and LogManager's header declares LOG_FILE_NAME with the same value. Nothing ties the two together, so the duplication is the whole problem. I could keep the constant in the log header and have Settings include it. But Settings describes itself as everything a game chooses before the engine starts, so its header should own the defaults. I'll move LOG_FILE_NAME into the settings header, keep it in namespace kv so existing uses compile unchanged, and make logFile default to it. The log header then drops its copy. Any code that used LOG_FILE_NAME through the log header probably needs the settings header included, and that still needs a look. The same reasoning applies to GameManager's frameTime, which repeats 33. It should start from Settings().frameTimeMs.

A test should check that a default-made Settings has logFile equal to LOG_FILE_NAME. It should also check that GameManager's initial frame time matches Settings().frameTimeMs.